When `velkor-flash station --http` cannot open its page because the address and port are already taken by something else, the message prints a raw library error after the address. It should say plainly that the address and port are in use. Other start failures should keep the detailed message.

Today `Station::Serve` calls `web_->Start(http, error)`. On any failure it prints "cannot serve the station's page on ADDR:PORT: " followed by whatever error text `Start` produced, and returns false. The web server underneath is being replaced (httplib gives way to microhttpd with its own socket handling), so `StationWeb` can recognise an address already in use itself. I'll have it report that case as a fixed value, `StationWeb::kInUse`, and compare `error` against that constant here. That is less fragile than matching errno text, which varies by platform.

For the in-use case the message becomes "velkor-flash: ADDR:PORT is in use". The existing bracket handling for IPv6 addresses still applies, so `[::1]:8080` reads correctly. Every other error keeps the old wording, and the function still returns false either way. The constant has to be declared in the station_web header. A test should bind the port first, run the station, and check stderr for the in-use line.